While `MainLoop::runUntil` waits and nothing is posted to main, it wakes every 2 ms to re-check its predicate. Over a long wait that is a steady stream of wake-ups and context switches that almost never find anything. The wait should look less and less often the longer nothing comes, and still respond at once to blocks posted to main. It must also still notice, within a bounded time, a change made on another thread without any post.

Today runUntil runs its loop over done(), runNext() and sleepUntilArrival with a wake time of the smaller of the deadline and now + kPollInterval, which is fixed at 2 ms. A 0.3 s wait with nothing arriving therefore checks the predicate about 150 times. Most waits on other threads end with a block posted to main, and that post already wakes the futex, so the timed checks are mostly wasted. I want the interval to start at 2 ms and double after each sleep that ended without a wake-up, capped at 16 ms, for the rest of the call. To tell a timeout apart from an arrival, sleepUntilArrival has to return what futexWait reports. When the queue is non-empty it skips the sleep, and that case should count as woken. run() can ignore the result.

I considered resetting the interval after a post. I'm not doing it, because a post runs immediately anyway. A cap keeps unposted cross-thread changes visible within 16 ms.

The tests should pin down two things. First, that 0.3 s of idle waiting makes at most 35 checks: the doubling gives about 23, and a loaded machine only sleeps longer, so the bound is robust. There should be at least 2 checks, one at the start and one at the timeout. Second, that once the interval has grown (around the sixth check), both a post to main and a plain atomic set from another thread still end the wait.